The activation kernels (softmax, log_softmax, sigmoid, log_sigmoid) are tested today only against values worked out alongside the code itself. Nothing checks them against an outside reference in the regions where naive formulas break down: logits large enough that exp overflows, logits near ±1e5, tiny logits near zero, and sigmoid arguments far out in either tail. I want these kernels checked against independently computed reference values for such inputs, with a tolerance that fits small rounding differences. A quiet loss of stability in these kernels would corrupt every network answer built on them.

The test file already exercises the kernels: a test named SigmoidAndLogSigmoid checks behaviour such as a NaN going in and coming out as NaN with no error, and further down there is a test about passing runtime errors through unchanged. Those tests pin behaviour we reasoned out ourselves. They do not compare against a second implementation. So if a kernel's arithmetic were subtly wrong in a stable-but-imprecise way, both the code and the expectation could share the mistake.

I'll take reference values from scipy.special: softmax, log_softmax, expit and log_expit. SciPy orders its operations differently from our kernels, so bit-for-bit equality is the wrong bar. I'll compare with a small closure that allows an absolute error of 4 machine epsilons times |want|, plus 1e-300. The 1e-300 term covers expected values that are exactly zero, or as tiny as -5e-324, where a relative bound collapses to nothing. It should report both numbers when it fails.

For lists I want cases that break naive formulas. {710, 709, -710} is one, since exp(710) alone overflows a double. There the third softmax entry is exactly 0 and its log_softmax is about -1420.31. I'll add three logits near 1e5 and two near -1e5, where subtracting the maximum is essential. A mixed vector with a -30 entry gives a softmax around 4e-17. {1e-300, -1e-300, 0} should give a uniform third and -log 3. I'll feed each list through zv::float_list_value, read the results with float_items, and assert the lengths match before comparing element by element. The loop index needs std::size_t, so I'll include <cstddef>.

For scalars I'll cover ±30 and ±36.7, where the tails round near 1 and the complementary value matters. At 745, sigmoid is 1.0 and log_sigmoid is -5e-324, the smallest subnormal. At -709, sigmoid is about 1.2e-308, just below the bottom of the normal range. At ±1e-20 the answer should be exactly 0.5 and -ln 2. SCOPED_TRACE(c.x) will show which argument failed. I'm choosing a table of literal reference values over a property test such as checking that softmax sums to one. A property test cannot catch a consistent error in a tail, and these reference values can.

Some expected values sit right at representable limits: -5e-324 for log_sigmoid(745), and 0.0 for the -710 entry. The tolerance above is meant to absorb a one-subnormal difference or a flush to zero there. I'll keep it tight everywhere else so that a lost ulp-scale accuracy in the main range still fails.

This is test-only. The kernels themselves don't change here. Related work elsewhere adds similar NumPy and SciPy agreement checks for the dense forward pass and backpropagation. What this test must pin down is that the four kernels match SciPy to within a few ulps for every listed input, including the overflow-prone and near-zero ones.